The platform tests have grown in ways that make them harder to keep up. Some data rows sit inside clang-format off/on markers as single long lines, so the formatter skips them and they drift from the rest of the file's style. Two tests check internals that don't matter to users: one that the Qt event pump runs pending work, and one that the random source reseeds from the monotonic clock. I want every line formatted normally and only the tests that check what a user would notice, so the suite stays cheap to maintain.

The code-page data function builds its rows on single long lines and wraps them in clang-format off/on so the formatter leaves them alone. Nothing in those rows needs special layout. Each is a name, a byte string and the expected text, and they read fine when broken after the row name. So I'll drop the markers and let the formatter wrap the three long rows. The short "wave dash" row already fits. The bytes and expected strings stay exactly as they are, including the lone-surrogate cases for a stray byte, a trailing lead byte and an unassigned pair. Only the layout changes.

eventPumpRunsWhatIsPending fires a zero-delay QTimer and checks that QtEventPump().dispatchFor(20) runs it. That mostly tests Qt. randomIsReseededFromTheMonotonicClock uses FakeServices and ClockSeededRandom to check that two draws a millisecond apart differ, which pins how seeding is done. Neither test protects behaviour a user sees. The whole-program test, which I'm reshaping around a shared Program fixture, probably exercises the pump and the random draws along the way, though I still need to confirm that it does. Once both tests are gone, nothing in this file uses QTimer, so its include goes too.

The Pause test that checks the wait sequence against the fake stays as it is. I'm trimming the data tests and the window tests in the same spirit: internal-detail checks and formatter exemptions go. After the change the file should build without QTimer, clang-format should leave it unchanged, and the remaining code-page rows should still pass as before.